The printing source file breaks the project's formatting rules: there is a stray extra blank line after the includes, and the PrinterList constructor's initializer list is wrapped even though it fits on one line. Bring the file into line with the configured formatter so format checks stop flagging it.

This is a formatting-only cleanup. After the unistd.h include there are two blank lines before the AppPrinter section comment, where one is enough. The PrinterList constructor wraps its member initializers, QObject(parent), printers_(printers) and snapshot_(std::make_unique<PrinterSnapshot>(printers)), over two lines, although together they probably fit within the project's column limit. That suggests clang-format was run with a shorter limit, or was never run on this file. I will collapse the extra blank line and put the initializer list on one line, which is what the formatter would produce.

Initializer order, the connect call to BackgroundListed, and the rest of the logic stay exactly as they are, so behaviour cannot change. The simplest way to do this is to run the formatter over the file instead of editing by hand, then check that nothing beyond whitespace moved. No test is needed beyond the existing build and a clean format check. Other files may need the same pass, and that is worth a quick look.